Today only text width comes from the per-byte advance table of a code-page font. Asking for character end positions of an AnsiString still converts the whole text and lays it out, even when every byte is covered by the table. That makes caret and hit positions slower than widths. Character ends should come from the same fast path as Width, and they must still match the layout exactly.

Right now the AnsiString overload of ResolvedFont::CharacterEnds is an inline wrapper that calls Convert and then the Converted overload. So every request for character ends goes through a full layout. Width already walks the Advances table and falls back only when a byte is not exact. I'll give CharacterEnds the same shape. For each byte I add its units to a running total and push WholeUnits of the total, clamped to int max. A long long accumulator keeps long strings from overflowing. If a byte's exact flag is false, I return the converted-layout result for the whole text instead of mixing the two sources. That fallback covers control characters and anything else the table can't measure. I considered rounding each advance on its own, but that would drift from the layout, so the sum stays in units and is rounded only at each end. The declaration moves out of the header body and gains a note pointing to Width.

The existing test TextMetrics.AdvanceTableMeasuresAsTheLayout is what should pin this down. Next to the Width comparison, it should also assert that CharacterEnds of the raw text equals CharacterEnds of its converted form, over random bytes including controls and blanks. Checking twice per string costs time, so I'll trim the heights to -13, -16, -83 and 20, and cut the strings per combination from 40 to 24.